Several test files each carry their own copy of the same two setup chores. One is writing a zone's two corners and ellipse flag as parameters. The other is building a saved state with every parameter set from a seeded random sequence. The copies drift apart in order and form. Each test should set up zones and random states the same way, from one shared place, so a change to the parameter layout is made once.

In this editor test file, the three-zone setup loops over a table and writes "parZ<n>" plus tlX, tlY, brX, brY and Ellipse by hand, passing the ellipse as a float. The automation-restore test also builds two MemoryBlocks inline. For each, it makes a fresh TessarineAudioProcessor, seeds juce::Random with s + 5, gives every parameter a random value and saves the state. The audio-thread test has a near-identical copy, and a render test has its own copy of the zone writing. Two fixtures also have their own zone setters, one of which writes Ellipse first. I want a single TestHelpers::setZone taking the processor, zone number, corners and a bool. I also want a StateTestSupport::randomState(seed) that returns the block. That means adding the two includes here.

Seeds must stay the same so the restored states do not change. Here that means 5 and 6, which is what s + 5 gave, and 1 and 2 in the audio-thread test. The ellipse float in the zone table becomes the bool z.ellipse != 0.0f, which is the same for the 0/1 values it probably holds. Write order changes in one fixture. Any listener that reacts to corners before the ellipse flag needs a look. Existing tests should still pass unchanged, which confirms the helpers give the same parameter values and state bytes.